This header (the one with `Value`, `secret_mask` and the `to_value` overloads) does not match the layout the project's formatter produces. Constrained templates put `requires` on an indented line of its own, short one-line `to_value` bodies are spread over several lines, and there is a stray double blank line after `namespace rt {`. Running the formatter therefore rewrites the file, which clutters unrelated diffs and trips any format check. The file should come out exactly as the formatter lays it out, with no change in behaviour.

The code itself is fine. The `Value` constructor for arithmetic types, the `to_value` overloads for arithmetic values, for classes with a static `class_name`, for pointers to such classes, and for `std::string_view` all do what they should. Their layout is the problem. The `requires` clauses sit on their own indented line, and several trivial bodies, such as `return Value(v);` or the `p ? Value::object(T::class_name) : Value()` line, are broken across braces. The formatter wants short bodies kept on one line and the `requires` clause starting at the same indentation as its `template` line. For the arithmetic cases the clause runs straight into the declaration on the same line. It also drops the extra blank line after the namespace opening.

I could hand-edit to some style I prefer, or disable formatting around these templates. But the other sources are being brought into line in the same way: `div`/`mod`, `pad_right`, `trim`, the `RT_OBJECT` macro, long signatures wrapped, includes sorted. So the right move is to accept the formatter's output as-is everywhere and not fight it locally.

I have to make sure nothing but whitespace and line breaks changes. Every constraint, overload set, default argument and return expression must stay token-for-token identical. The overload resolution among the generic `to_value`, the arithmetic one and the `class_name` ones depends on those constraints, so I must not touch them. No new test is needed beyond the existing suite still passing. The check that matters is that running the formatter again on the result changes nothing.